When a script runs the interpreter out of memory, we need to see it clearly and recover. The run should report Lua's memory-error status with the plain text "not enough memory". It should leave the Lua stack as it found it and free whatever the failed chunk built, so the state can be used again once memory is released. Separately, a script that raises an enormous error message currently floods the error report. The message should be cut to a bounded size before the stack traceback, without splitting a UTF-8 character, so the traceback is still there to read.

`CLuaInterpreter::RunScript` loads a chunk from a wx input stream, runs it and returns a Lua status. `GetErrorInfo` gives back the text that describes a failure. The memory-error path has no tests yet. I can't be sure it returns `LUA_ERRMEM` rather than folding it into a generic failure. I also can't be sure it restores the stack top, or gives the collector a chance to reclaim what the dead chunk built. Error text is probably taken whole and joined to a traceback. A megabyte-long message then swamps the report and the logs it reaches.

Exhausting the real process memory in a unit test is not an option, so I give the state a budgeted allocator through `lua_setallocf`. The budget starts from what `lua_gc(L, LUA_GCCOUNT, 0)` reports in KiB times 1024, which is close enough. The limit is 8 MiB above that. The allocator has to follow Lua's contract exactly. When `ptr` is null, `osize` carries a type tag, not a size, so the old size counts as zero. A zero `nsize` frees and subtracts. Growth beyond the limit returns null, and a shrink always succeeds. I only charge the budget when `realloc` actually returns a block.

The first test case fills a local table until allocation fails. It pins down four things: the status is `LUA_ERRMEM`, the info is "not enough memory", `lua_gettop` is unchanged, and usage falls back below start plus 1 MiB afterwards. The last check is what shows a collection ran after the error rather than leaving megabytes of garbage around. The second case stores the table in a global, so the memory stays reachable. Loading even the next chunk may fail then, and the status must still be the memory error with the stack intact. Once I clear `kept` and collect, "return 5" has to run and yield 5. That shows the state is sound and not wedged.

There is one ordering trap. The `Budget` lives on the test's stack and is declared after the interpreter, so it is destroyed first. The interpreter's teardown would then call the allocator with a dangling userdata. Before leaving the test I swap in a plain malloc/free allocator with null userdata. Frees of blocks counted under the budget are then harmless.

For the oversized message I raise `string.rep('x', 1000000)`. The report should start with "script:1: xxx", which is the chunk name used when none is given. It should contain "x ... (error text cut)" followed directly by "\nstack traceback:\n", and stay under 70000 bytes in total. The cut has to happen on the message itself, before the traceback is appended, so the traceback survives. The UTF-8 case repeats "é" (bytes C3 A9) a hundred thousand times with level 0, so no position prefix is added. The text read back through `utf8_string()` must begin with two whole characters, and the last kept character must be a full "é" before the marker. A byte-count cut that lands inside a sequence would break the wx conversion and lose the whole message.

The interpreter source needs the matching work. It has to map the memory status to that text, restore the top, run a full collection after the failure, and truncate long messages at a character boundary before the traceback. The tests here only need `<cstdlib>` for `realloc` and `free`. Other call sites that show script errors probably benefit without further change, but they are worth a look.